In the PulseAudio microphone capture's connectStream, the local sample specification is called `spec`. That name is short and vague. It is used in several places in the function: to build the channel map, to create the stream, and to size the fragment. A reader has to look back to see what it holds. Please give it a descriptive name so the stream setup reads clearly. Recording behaviour must stay exactly the same.

In connectStream, a pa_sample_spec is built from sampleFormatFor(format_.encoding), deviceRate_ and deviceChannels_ narrowed to std::uint8_t. The function then uses it three times. It passes the channel count to pa_channel_map_init_extend with PA_CHANNEL_MAP_DEFAULT, passes a pointer to pa_stream_new for the "Meeting microphone" stream, and passes it later to pa_usec_to_bytes with kFragmentUsec to compute attributes.fragsize. The name `spec` does not say which kind of spec it is. The same function also fills buffer `attributes` and a channel `map`, so a more specific name helps.

I'm renaming it to sampleSpec, which matches the PulseAudio type it holds. I'm not building it in a helper or storing it as a member, because it is only needed locally while the stream is set up. I also leave `map` and `attributes` alone, since their meaning is clear where they are used. The other edits in this batch are reformatting-only, such as rewrapping long declarations in the keychain backend interface, so this change stays just as narrow.

What matters is changing every use. The channel-map call, the pa_stream_new call and the fragsize computation must all refer to the renamed variable. A reference left pointing at the old name would fail to compile. Nothing should shadow the new name in this function. Nothing outside the function sees this local, so no other code needs to change. No new test is needed: existing capture tests should pass unchanged, and a build is the main check.